Removing, measuring or moving a folder that holds a btrfs subvolume goes wrong. A subvolume reports a device number of its own, so the folder is probably treated as if it held another mounted disk: its size stops at the subvolume, removal is refused as "it holds another file system", and copying it elsewhere likely fails the same way. A subvolume is no mount. Such folders should be measured whole, copied to another disk, and removed like any other folder. Mounts should be judged from what the system's mount table says, read completely and correctly, including whether a place is read-only.

Today this test file covers the mount boundary in two ways. It checks the mount points that the table names at or below a path through `mountPointsAtOrBelow`. It also checks that a folder holding a real or table-only mount stays put: `TreeRemover::removeAt` fails with EXDEV and "it holds another file system", and `withinFileSystem` counts only the blocks outside the mount. None of this separates a mount from something that merely shows a different `st_dev`. A btrfs subvolume is exactly that case. It is not a mount, but anything that compares device numbers while walking will stop at it.

The cause is probably that the boundary is inferred from device numbers, or from a thin reading of the table. The fix I want is to let the mount table decide. That only works if the table is parsed whole. A mountinfo line can carry any number of optional fields (`shared:7 master:2`) before the lone `-` separator. Mount points are escaped, for example `\040` for a space. There are two sets of options: those of the mount and those of its file system. I want a lookup that returns, for a path, the mount that holds it. That mount should give its id, point, root within the source, type, source, and mount options. Its read-only test should look at both sets of options, because a mount can say `rw` while its btrfs is `ro`. This also probably serves the failure causes elsewhere, which need to tell a disk mounted read-only apart from a read-only part of a writable disk.

I prefer this to special-casing btrfs by file system type while keeping the device comparison. A bind mount or a tmpfs over a folder must still stop a removal, and the existing `itemsHoldingAMountStay` cases still need to hold. Only the table can tell those apart from a subvolume.

There are edge cases the parsing test has to pin down. "/srv/my" must resolve to "/" and not to "/srv/my disk", so the match is by path component and not by string prefix. It must also be done after unescaping. A relative path should get no mount at all. A proc mount should count as a pseudo file system, but tmpfs should not, since it holds real files a user may care about. Read-only must come from the super options when the mount options say `rw,noatime`, while "/" with `rw` on both stays writable. The test feeds a fixture mountinfo through `setMountTableForTesting` and resets it afterwards so other tests read the real table.

The subvolume test needs a real btrfs. `TestMounts` mounts a loop image over a folder and creates subvolumes; when btrfs cannot be mounted there, the test skips with the reason `TestMounts` gives rather than failing. I set up two projects, each with a subvolume holding a file. For the first, the test asserts that `withinFileSystem` equals the blocks of the folder, its file, the subvolume and its file together. It then asserts that `NoReplaceMove::copyThenRemove` to a folder outside the btrfs succeeds, that the copy has the 9000-byte file inside the subvolume, and that the source is gone. For the second, `removeAt` with the listed device and inode must succeed and leave nothing behind.

This file also needs the `NoReplaceMove` include. A few existing lines get reflowed to match the formatter, without changing what they test.